The header comment of the window-fit test wraps at a narrow width and spells out every screen size and scale the Wine script runs. That list repeats the script and goes stale when the script changes. The comment should be short and use the wide lines the other test files are moving to.

The file's opening comment says the test keeps the main window and the category browser inside the usable screen area at the screen size and scale (LogPixels) it runs with. It then lists the exact Wine runs, 1366x768 and 1920x1080 at 100, 125 and 150 %, plus 1024x768, and explains that its own main picks the scale before the application exists. It also names TARVIK_SHOTS and TARVIK_FIT_NAME. The other test files are cutting their headers and struct declarations down to a few long lines, so this header should follow.

I'll keep what a reader needs from this file: what fits where, that scripts/test-windows runs it at several sizes and scales under Wine, why the test has its own main, and the two environment variables. The exact size list belongs to the script, so I'll leave it there. This is a comment-only edit and changes no behaviour, so no new test is needed. The build just has to still compile.